Reading an NF-e XML is slower than it should be, and the cost grows with the size of the layout rather than the size of the note. For every field the layout allows, the reader searches the current group's text, even though a group usually carries only a handful of those fields. Optional groups that are absent are searched for in the same way. Reading should avoid searching for names that the text plainly does not contain. The model it produces must stay exactly the same, including for large notes and for repeated groups read by item.

Today every typed read in TNFeR (Str, Esp, Int, Num, Cur, Dat) goes straight to FLeitor.rCampo, which searches the current group text for the tag. Extrai goes straight to FLeitor.rExtrai at the requested level. The readers call these for every field and group the layout defines, most of which are absent. An ICMS group holds a few fields out of dozens, so nearly all of the work is searching for something that isn't there. A few places also call FLeitor.rExtrai directly: pCredPresumido and vCredPresumido inside the gCred loop, prod, and exportInd. I want those routed through Extrai so the same shortcut applies to them.

My plan is a cheap answer to one question: does this text name the element at all? I make one pass over a text and collect the names that follow each '<' or '</'. A name ends at '>', '/', '<', ':' or whitespace. I keep them as QStringViews into a stored copy of the text. A field read first checks the current Grupo against that list. If the name is missing, it returns what an absent read returns: an empty text for tcStr and tcEsp, and integer 0 otherwise. Otherwise it calls rCampo as before. An extraction checks the text one level up, which is Arquivo for level 1 and FLeitor.Nivel(Nivel - 1) otherwise. If the group isn't named there, it clears Grupo and returns false, the same state as a failed rExtrai. The field check trims the tag and ignores case, and the group check is case-sensitive. I believe that mirrors how rCampo and rExtrai match, but I still need to confirm it in the reader, because any mismatch changes results.

Texts are re-read many times in a row, so I cache indexes in four slots and replace them round-robin. The slots roughly cover the file, one or two levels, and the current group. A slot knows its text by comparing the data pointer and size. That comparison holds up because the slot keeps its own shared copy of the QString. The buffer therefore can't be freed and reused for other content while the slot still holds it, and changing the original detaches it to a new buffer. Texts longer than 32768 characters are not indexed and always answer "may contain". The whole note is searched only a few times, so indexing it would cost more than it saves. I use a plain vector with a linear scan instead of a hash set, because groups are small and building a hash would outweigh the lookups.

I prefer this over changing TLeitor itself because the shortcut only pays off with this reader's access pattern. Keeping it inside TNFeR leaves the reader's behaviour alone. It does mean TNFeR relies on Grupo, Arquivo and Nivel being reachable, which I should confirm.

There are edge cases to watch. Because a name also stops at ':', a namespace-prefixed element would be indexed under its prefix, so I need to check how the reader treats prefixed names before relying on this. Declarations and comments add junk names like "?xml", which are harmless. The fallback value for non-text kinds has to convert through toDouble, toCurrency and toDataHora exactly as an absent rCampo result does. I haven't checked that for dates yet. The header needs the nested class, the Campo declaration, the slot array and counter, and the includes for QStringView, array and vector.

Tests should read a set of real notes and compare the whole model field by field with the current output. They need to cover absent optional groups, repeated groups read by item (gCred, detExport), and a note over the indexing limit. They should also check that absent numeric, currency and date fields keep their current values.